When a USB serial adapter is pulled and plugged back in, it often comes back under another ttyUSB number, and the COM number it resolves to can shift. Today a port is known only by its COM number, so the program either loses the device or opens whichever device now holds that number. That could be the on-board UART or a second adapter of the same model. A port needs to be found again as the same physical device, or else as a ports/COMn link the user chose. When it is not there, it should be reported as absent. It also needs a readable description for the status bar and messages.

At present ComPortResolver::deviceFor searches entries() for the entry with the given COM number and returns its device path, or an empty string. That is the only handle the rest of the program gets. A COM number is only a position in an ordering of the devices that happen to be present. When an adapter re-enumerates, the same number can land on a different device, and nothing remembers what the port was. The problem is not in the lookup itself. The missing piece is any notion of device identity that outlives a replug.

I plan to split the lookup into entryFor, which returns the whole ComPortEntry as a std::optional, and keep deviceFor as a thin wrapper over it. Then identityOf can capture, from one resolved entry, everything that might recognise the device later: the link and where it pointed, the by-id path, the vendor and product IDs, the serial number, the canonical path and the description. find then searches the current entries for that identity. I could have just remembered the device path or the COM number, since the code already deals in those. Both are exactly what changes on a replug, so neither would fix anything.

The identity is checked in order of trust. A bound link comes first, and it counts wherever it points now, because a restarted simulator relinks a new pty there. A link that leads nowhere, which QFileInfo::exists catches, is reported as absent rather than replaced. Next comes the by-id name when both sides have one. After that come vendor, product and serial number. Devices without a vendor ID fall back to the path. Several edge cases need care. Unbound matching must skip bound entries, because a device that some link names belongs to that link. Adapters with no serial number can only be told apart by make and model, so find prefers the one whose canonical path matches and otherwise takes the first alike. A USB adapter that now sits at the old path of a plain serial port must not match, which is why path matching requires the listed port to have no vendor ID.

text() gives the description the status bar and messages need. It shows the link name with its target, or the by-id name, or the USB IDs in hex with the serial number, or the path, and, except for a link, wraps the result in the description when there is one. The header needs to declare DeviceIdentity and the new resolver methods, and include <optional>. Callers that reopen ports will still need a look so that they hold an identity rather than a bare number.

Tests should pin down a row table of before and after device sets. Cases include an adapter back under another number, an adapter pulled while the UART stays, a same-model adapter with a different serial, matching without by-id links, serial-less adapters at their old path and elsewhere, a different product, a serial port found by path, and a USB adapter at a serial port's old path. Separate tests should cover a link that is gone, then back and pointing somewhere new.